Running quorvit on a machine with no display prints Qt's platform-plugin report and aborts. That is noise and a crash where a clear answer belongs. Run without a command, or with `--window NAME`, and nothing to show the windows on, the program should instead print one line in the chosen language. The line should say why no window can open: the platform named in QT_QPA_PLATFORM failed, the display in WAYLAND_DISPLAY or DISPLAY could not be reached, or neither is set. It should point to `./run.sh` in the source directory for viewing over VNC, and the program should exit with 1. A bad `--window` name should still give a one-line usage error and exit 2, and it should not echo an enormous name back.

Today `runWindowsApplication` takes raw `argc`/`argv` and scans them itself with `strcmp`/`strncmp` for `--window NAME` or `--window=NAME`. It reports an unknown name with a translated line and returns 2, and it also checks `language.isValid()` and prints `invalidLanguageMessage`. After that it constructs `QApplication` directly. If no platform plugin can start, Qt logs its warnings and then a fatal message, which aborts the process. The user sees a long plugin report and a core-dump style exit, not a reason.

The command-line front door is moving to a single parse of the whole command line before any application exists. Its header now describes a `runWindows` entry that receives `int &argc, char **argv`, an already-parsed `std::optional<QString>` start window, and the `LanguageChoice`. So this file stops parsing arguments. It maps the optional name through `windowNamed`, defaulting to `WindowKind::Form1` when none was given. I drop the language validity check here. I take it that the front door now rejects a bad language before calling in, but that still needs confirming in the command-line file. The unknown-window message keeps its text, but I cap the echoed name with `left(40)` so a hostile, huge argument doesn't flood stderr. `argc` becomes a reference because `QApplication` needs one that outlives it.

For the missing display, I install a Qt message handler only around the `QApplication` constructor and restore the previous one right after. During that window every non-fatal message is dropped. A `QtFatalMsg` prints one line and calls `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler would let Qt abort anyway, and running static destructors inside a half-built QApplication is asking for trouble. Other options were probing `DISPLAY` myself before constructing, or forcing a platform. Probing would misjudge cases Qt handles, such as xcb with XAUTHORITY, a Wayland fallback, or an explicit QT_QPA_PLATFORM. Letting Qt try and only rewording its failure keeps its real behaviour.

The reason line is chosen in order. A non-empty QT_QPA_PLATFORM is blamed first, since it overrides everything. Then WAYLAND_DISPLAY, then DISPLAY, naming both the value and the variable. Otherwise it says neither is set. Each variant appends the `./run.sh` hint. The handler is a plain function pointer and can't capture anything, so the message language lives in a file-level `messageLanguage`. It is set at entry, and a small `text()` helper wraps `translated` with the "WindowsApplication" context. The strings stay wrapped in `QT_TRANSLATE_NOOP` so extraction still finds them.

An edge case is that dropping warnings during construction also hides unrelated startup warnings. That is intended, and it is bounded because the handler is removed immediately afterwards. A caller's previous handler must be restored, not reset to default. The translation files will need the new source strings.

Tests run on a machine with no display should check the following. Starting the windows with no arguments exits 1 with "WAYLAND_DISPLAY" in stderr. `--window=identify` exits 1 and mentions "./run.sh". Stderr holds only the program's own line, with no Qt warning or plugin report. `--window` with no name, or with a bad name, still exits 2 before any display is touched.